Under load the access point's reply direction handles the session lock badly. The sender thread takes and drops the session's lock once for every read from the TUN device, and the session thread can spin for a long time handing the lock over. A requested TUN stall (stall_tun) also holds up shutdown until it runs out. I want the sender to fight the decrypting thread less for the lock, without the session thread busy-waiting. Shutdown should end a stall at once. The file's comments should describe the threads a session now runs on, named as the profiling script sees them.

Right now `SessionSender::run` polls the TUN fd and then makes up to `kReadsPerBurst` reads into a buffer of `kTunOffloadReadSize`. For each read it calls `lockForSender`, sets `hold(true)`, turns the packets of the `TunOffloadRead` into `fromTun` calls, and clears the hold. After the loop it takes the lock again for `endOfBurst`. So one burst can grab the session mutex up to 65 times. On the other side, `letSenderIn` unlocks and then yields up to 1000 times while `senderWaiting` is set. Each of those handovers can cost the session thread a lot of processor time spent spinning.

The fix is to split the burst into two phases. First I read without the lock: each read goes into one large buffer, with its length stored just before it. Then I take the lock once, set the hold, and walk the buffer, building a `TunOffloadRead` for each stored read. `endOfBurst` runs inside that same hold. I store the length with `memcpy` because it sits at an arbitrary offset and may not be aligned. The buffer is 1 MiB. The read loop stops at `kReadsPerBurst` reads, or when the space left is less than one length plus `kTunOffloadReadSize`, so a read can never be cut short. A static_assert makes sure at least four full-size reads fit. Small reads, which are the common case, easily reach the read limit. Large offload trains end the burst sooner, and that is fine. Reads that fail or come back empty simply end the read phase. If nothing was read, the lock is still taken for `endOfBurst`, just as before.

With the sender taking the lock only once per burst, `letSenderIn` no longer needs to spin. One yield is enough. A sender that is not yet waiting will get the lock anyway once its reads are done, and it then does all of its work in that one hold. The spin was the other choice the code pointed to, but it wastes the processor on a busy machine. That is exactly the case where the socket buffers matter, so I also update the comment in `main`. The sizes stay as they are, and the comment now says bursts wait in the socket when the receiver's queue is full or its thread is starved.

The stall loop in `TunWriter` sleeps in 5 ms steps until `stallTunUntilMs`, and it never checks `done_`. I change it to wait on the writer's own condition variable with a 5 ms timeout and to return as soon as `done_` is set. That way stopping the server ends the stall instead of waiting it out. The writer probably already notifies `c_` when it sets `done_`. I still need to confirm that, otherwise the wait falls back to the timeout.

In `serve`, both the poll target and `drainReady` were chosen by testing `udp != nullptr` and then using `receiver`. I switch those tests to check `receiver` itself, so the pointer that gets dereferenced is the one that was tested. Whether `receiver` and `udp` can ever differ still needs a look. The `sessionMessages` lines stay keyed on `udp`. I also update the header comment with the four thread names (ap-receive, ap-session, ap-tun-writer, ap-send) and the bounded queues between them, and fix the TUN `txqueuelen` comment, which still talks about "the one thread".

Tests should check that packets within a burst reach the client in the order they were read, including offload trains that split into several segments. They should check that a burst which fills the buffer before reaching the read limit loses nothing. They should check that a server with an active stall_tun shuts down promptly. A thread profile should show the four named threads, with less contention on the session lock than before.